When the service accepts a request but never finishes its reply, the program does not end promptly. If the login fails, the data store cannot open, or the session is ended by SIGTERM while no main window is up yet, requests in flight are not cancelled, and the process lingers on its way out until they time out. A couple of held requests can also freeze the window, and closing it, because Qt's shared thread pool fills up. The program should end at once with the right exit code, whatever the service does, and a hung request should never stall painting.

Today the only place that cancels in-flight requests is eventFilter. When the main window receives a Close event it sets quitting_, calls context_.cancel.cancel() and emits quit_requested(0, {}). Every other way out emits quit_requested directly: a failed login in continue_after_login, a store that will not open, and close_program when neither the main window nor the login window exists. On those paths a login, registration or poll that is waiting on a stalled service keeps its worker busy, and the program waits for that worker on its way out. The destructor does not cancel either. So any ending other than the close box can hang.

I want one routine that every ending goes through. I will call it end_program. It guards with quitting_ so it runs only once, cancels the context, then emits quit_requested with the code and reason it is given. The eventFilter branch shrinks to a call to it, and the three direct emits become calls too. I also cancel in ~StartUp before anything is torn down. That covers endings that never reach end_program, and it covers the workers that the application's global thread pool waits for after main. Cancelling twice should be harmless, but I still need to confirm that the cancel token is idempotent.

The second cause is the thread pool. The account windows' requests, the promotion's and an export run on QThreadPool::globalInstance(). Qt also uses that pool while painting, for image conversions. With the default of one thread per core, two held requests can starve painting. That freezes the window and blocks the close box from doing anything. So in the constructor I raise the global maximum to at least idealThreadCount plus the number of requests that can be outstanding at once: a login or registration, a password change, a promotion request, a bind, and an export. I take the larger of that and the current maximum, so I never shrink a limit someone has already set. FeedController's private pool has the matching problem for polls. It gets one thread per lottery plus one for the ledger load, so a stuck lottery cannot block the others.

For edge cases, quitting_ must stay set once it is set, so a later Close event does not emit a second quit. The exit code of the first cause is the one that counts, for example 1 with the store error. A close_program that falls through to end_program after the main window has already started quitting should be ignored.

Tests should pin down an ending with 0 well within a few seconds in several cases: SIGTERM while /chkuser.asp stalls, SIGTERM while /getsj.asp stalls, and the main window's close box while /gettgc.asp stalls. The GUI cases drive the program through the vnc platform. They should also check that no output is produced and that the store is left intact. A headless test should show that one held lottery still lets the others poll and print, and that a stop still ends the run at once.